The batch command holds every column of every row it has read in a block, so a wide file, or a file with long lines, costs far more memory than the few columns the batch uses. A read failure of the input itself is quietly recorded as a bad row instead of stopping the batch. A row whose output cannot be formed ends the whole batch. Rows should cost memory only for the columns used, with each block's size bounded. Real input failures should stop the run. An unwritable row should become an ordinary failed row. JSON rows read as Windows-1252 should be counted and reported.

Today `LeggeBlocco` fills up to kRigheBlocco rows, and each `RigaIngresso` keeps the complete `campi` vector from `LettoreCsv::Prossima`. The batch only reads lon, lat and the optional id, vn and cu columns, yet a file with hundreds of columns keeps all of them alive for every row of the block. Now that the reader accepts lines up to kLunghezzaMassimaRiga, a block of long rows can reach that length times the block's row count. The same loop catches any `std::exception` from `Prossima` and stores it as the row's reason. That turns a failure of the stream into a row that looks malformed, and the batch carries on.

My plan is to keep only the used fields. I'll give the row a fixed array indexed by an enum of the five used columns. `Colonne` becomes an array of optional indices, with lon and lat always present. The reader fills one shared work vector, and I swap the wanted fields out of it into the row. Swapping means no copying, and the work vector's strings get reused. Keeping the whole vector and shrinking it afterwards would still copy every column once. Since very long values can still arrive in the used columns, I'll also end a block once its kept fields reach kByteBlocco. The check runs before each read, so a block can go past that limit by at most one row. A column the file lacks stays empty, and the `indice` entry still decides whether id, VN or CU apply. The error messages have to map the enum back to the real column number and header name. I'll pass the header name through `TestoSicuro`, since it is file text going into a message and probably needs its control bytes neutralised.

For read errors, I'll catch only `engine::ErroreZentavo` with ZENTAVO_ERR_FORMATO as a row error and rethrow everything else. An unreadable input should then end the batch with ZENTAVO_ERR_FILE, which is what the reader's header comment now promises. On a row error I clear the row's values, so stale fields from a previous block cannot leak into it.

Output formation is a separate problem. Writing the long, short or JSON form can throw, for example while converting text. Right now that escapes into the worker's catch-all and ends the whole batch. I'll split writing into `ScriveForma`. If it throws anything except `bad_alloc`, I'll roll the slice back to where the row began, turn the row into a failed one with a "risultato non scrivibile" reason, and write that instead. This needs `Posizione` and `Riporta` on `ScrittoreCsv`, which I still have to check or add. Out-of-memory is still rethrown, so it ends the batch as before. If even the failed row cannot be written, the exception propagates the same way.

`ScriveJsonl` now reports whether it fell back to Windows-1252. I'll replace the `EsitoRiga` return with a `Conteggi` struct of atomics that the threads bump directly: errori, fuoriGriglia and windows1252. `EsitoLotto` gains the windows1252 field, and the command prints a notice on stderr when it is non-zero. Classification stays the same: a row without `rec` counts as an error, and out-of-grid rows count as both.

Tests should cover the following. A wide file with distant lon/lat columns must give the same output as a narrow one. Messages must name the correct spreadsheet column number. A file missing id, vn or cu must still work. A stream that fails mid-read must end the batch instead of producing an error row. Blocks must break at the byte threshold without reordering or dropping rows. A row whose formatting throws must produce exactly one failed row, with no partial text before it. Non-UTF-8 text in JSONL output must be counted once per row.